The task and project detail panels each carry their own copy of the same history page: a journal grid, read-only action, date, user and comment fields, and a label with the chosen row's change text. Each also has its own copy of the post/cancel/comment navigator bar. The copies already live under two parallel sets of members and builder functions and can drift apart, and any fix has to be made twice. Both pages should be built and behave the same way from one definition. Object names, tab titles and what the tests observe must stay as they are.

Today TMain builds the task history page in buildTaskHistoryPage and the project history page in buildProjectHistoryPage. Each has its own flat set of members. For the task side these are HistoryGrid, HistoryAction, HistoryDate, HistoryUser, HistoryCommentShown and TaskChanges, with the model in m_historyRows. The project side mirrors them with ProjectHistoryGrid and the rest, plus m_projectHistoryRows. Row selection on the project side goes through ZProjectActivityRowChosen, and the task side probably has a twin of it. The Task Info page also builds its Post and Cancel buttons and the comment field inline. Project Info most likely repeats that code for ProjectPost, ProjectCancel and ProjectHistoryComment.

I want to group the seven per-page pointers into one HistoryPane struct and keep a TaskHistory and a ProjectHistory instance of it. Then one buildHistoryPage takes the pane, the page object name and the grid object name, and one showHistoryRow fills the fields for a chosen row. The navigator bar becomes a helper too. It takes the dataset, a name prefix and the comment's display name, and writes back through references to the caller's post, cancel and comment pointers. The object names then still come out as TaskPost and TaskCancel, and the comment's name is the display name with its spaces stripped, so HistoryComment stays HistoryComment. I prefer this to subclassing a widget, because the rest of TMain and the tests reach these controls as plain members, and a struct keeps that access direct.

There are a few things to watch. HistoryGrid, TaskChanges and ProjectChanges are still used elsewhere and in tests, so I keep them as members. After building the pages I assign them from the panes in buildLayout. ProjectHistoryGrid and the Shown fields go away, and tests move to m.ProjectHistory.grid and m.TaskHistory.comment. The project change label used to wrap long text. Since the shared builder shouldn't force that on the task page, I set word wrap on ProjectChanges after building it. The page names TabSheet3 and HistorySheet and the grid names HistoryGrid and ProjectHistoryGrid must be passed in unchanged. The navigator lambdas capture the dataset by reference, which holds because dm1's datasets outlive the window. The header also needs a forward declaration of QHBoxLayout.

The tests should check the following. Picking a task history row updates TaskChanges and the pane's comment field, as with the "older" comment. The project grid still lists oldest first and shows an empty user name for a deleted user. Choosing the second project row shows its change text in ProjectChanges.